The backup folder decides which backup is "newest" from the save time written in each file. If the computer's clock was two hours ahead for one save, that older backup stays "newest" long after. Restoring the latest backup then brings back the wrong settings, and a new backup can be skipped as a repeat of a file that is not really the last one. This is worse when two ESCs of the same type share the folder. "Newest" should mean the one saved last, whatever the clock said, and messages should name backups by a full path.

Today `newerFirst` orders entries by `savedAt` first. Only inside one second does it fall back to name length and then text, so "-2" comes after the plain name and "-10" after "-9". So the order follows the wall clock. One save under a clock that ran ahead gets a later `savedAt` than every honest save after it. It sorts first in `listBackups` and wins any pick of the newest backup of a type. The check for whether a new backup just repeats the newest probably compares against that same entry through `sameBlockBytes`. So it can wrongly skip a save, or it can compare against a different ESC's settings.

The file modification time would not help, because it comes from the same clock. Neither would the file name, which encodes that clock too. What I need is the order in which saves happened. So `saveUnderFreeName` will write a `backupNumber` into each file. The number is one higher than the highest number of any file already in the folder, counting other ESC types and "-unsaved" files. Counting the whole folder, not just one type, keeps the rule simple, and a new file is always the newest. The settings file format has to carry the optional number, placed right after `savedAt` and left out when absent, and it has to read back through a round trip. `sameType` becomes unused in this file and can go.

`newerFirst` then ranks numbered files above unnumbered ones. Those unnumbered files come from versions before the numbers, and they are older whatever their date says. Between two numbered files, the higher number wins. With no numbers, or with equal numbers, which could happen if two programs save at once, it falls back to the old `savedAt` and name rules. Unsaved-change files take a number and a place in the list. But the newest backup must skip them, because they are not backups of a known state.

Messages should name a file that can be found from anywhere. So when the folder is given relative to the working folder, the returned path should be absolute. If `std::filesystem::absolute` fails, for example because the working folder cannot be read, I keep the folder as given rather than fail the save. Listing should give the same full paths, so a listed entry equals the path the save returned.

The tests for this file pin down several things. A parameterised `BackupOrder` suite replays save sequences and checks both the listed order and the first non-unsaved entry. The sequences are a clock two hours ahead once, another ESC of the same type in between, and a return to the first ESC's unchanged settings after the other's. That last one must be saved anew, since the newest now holds B's settings. An unsaved file takes a place in the order without becoming the newest, and files with no number are ranked after numbered ones even when dated a day ahead. A separate test checks the numbering itself: the fourth save, dated an hour behind, gets number 4 and the unsaved file gets 3, and another type's file counts too. Other tests check that `newestBackup` returns nothing for an empty folder and then returns the full path and block of the real backup, passing over a later unsaved file and another type's backup. Another runs a relative folder after changing the working folder and then restores it before asserting. A small test checks that `savedAtForPeople` reads as date, time and "UTC".

The test file needs `<algorithm>` for `find_if`. The ESC variants come from changing single bytes of the TALON block, so two ESCs of the same type hold different settings.